When the keychain file gets damaged and is set aside, a passcode that was set goes with it. The app then acts as if no passcode lock had ever been on, and it opens the documents on launch with no challenge. Only the login password has a record in the settings that it was asked for. The passcode needs the same record, so the app can tell a lost passcode from one never set. It should keep the lock up and show the user how to reset it with --reset-passcode. It must not quietly unlock.

Today VKKeychain records in the user defaults whether a password was asked for, and it does this only for VKLoginPasswordService. The record is written when setPassword asks for a non-empty password, or when the store call succeeds. It is cleared when removeAllPasswordsForService succeeds or finds nothing to remove. So a failed add still counts as "set", and a failed removal leaves the record on. The record is the only thing that survives a damaged keychain file. For the passcode there is none, so once the item is gone there is nothing that says the lock was ever on.

I want the passcode service to follow exactly the same rules under its own key, VKPasscodeLockSetKey, read back through a wasPasscodeSet accessor. I could write a separate passcode recorder. I would rather generalise the helper into recordPasswordSet, which maps each service to its key and returns early for any other service. That keeps one "write only when it changes" rule, so a plain start still leaves the settings file alone, and the two services cannot drift apart. The passcode lock code can then treat "recorded but unreadable" as lost, keep the lock up, and stop counting entries. A reset path clears the record and the attempt counters. Those pieces live in the lock and delegate code and need their own checks there.

Edge cases are the same as for the login password. An add that fails in the store must still leave the flag on, so that a failure during setup errs toward locked. Removal of a service that has nothing stored must clear the flag. A removal that fails must keep it. Clearing one service must not touch the other's flag, so the two keys must never alias.

For the unit test, I turn the existing login-password test into a table over both services. Each row pairs the service with the other service and its wasSet accessor. The steps are: a failed add still returns false but sets the flag; an empty removal clears it; a real set; a removal of the other service leaves the flag; a failed removal leaves it; and setting nullopt clears it. Streaming the service name into each expectation on the flag shows which row failed. I also switch the password to "1234", since a passcode must be four digits. The launch-level behaviour, where a damaged file leaves the lock up and no entry counts, belongs in a separate delegate test.